In the startup benchmark, the heavy actions run sits inside each round, right after the last case. So every round, one start comes straight after that heavy run while its partner in the round does not. This skews the comparison. Start timings should not depend on whether they follow the actions run.

Today main warms up by calling RunOnce twice per case plus one unmeasured runActions(false). Then, for each round, it runs every case twice, alternating gameFirst so neither order always meets a warm cache, and ends the round with a measured runActions(true). Because the actions run last in the round, the first start of the next round follows the heavy run directly. Its partner does not. The alternation is meant to cancel cache effects, but it cannot cancel this.

I plan to take the actions out of the start loop entirely and run them after all the starts. That loop begins at round -1, and runActions gets round >= 0, so the first pass is the unmeasured cache warm-up that used to sit in the warm-up block. The measured actions still run `rounds` times. The error message and return code 2 stay the same. A check should confirm that the actions count stays the same and that no measured start comes after an actions run.